Today a run on the console's run tab lives only in memory. When the dialog closes or the program stops, the run's start, its passages, its alarms and its end are gone. Operators want each run written to a journal file they point at, so runs can be kept and looked at later. If the writing fails, they want the reason in the log, and the live run should go on undisturbed.

TelvaneDlg already owns the RunTab, feeds it passages through feedRun, and writes the run report on request. Nothing follows the tab's own events, so the run's history is never written down. I am giving the dialog a keepRuns(journalPath) entry point. It creates a RunKeeper held as a member and subscribes to the tab's runStarted, passageAdded, alarmsChanged and runEnded signals. On each signal it forwards the tab's current state: the tab itself, the passage, the full alarm list from alarms().all(), or now(). Hooking the signals, instead of writing from inside feedRun, covers every way the tab can change, including alarm changes that feedRun does not drive.

Each keeper call returns an error string. A shared lambda logs a non-empty one as "Run: …" through appendLogLine and does nothing else, so a journal failure never interrupts the run. A modal box like the one the report uses would interrupt it. open is called only after the connections exist. The header needs the runKeeper_ member, and the declaration, the caller and RunKeeper itself are probably new. Calling keepRuns twice would connect the signals a second time, so it should be called once. Tests should check that each tab signal reaches the journal and that a failed open is logged while the tab keeps working.